A registry collection for an item handler can take minutes when a request names many keys, such as a gateway's list or many users' hives. While it runs, the event loop stalls on any new request, on stop, or on shutdown. The owner should never wait: a superseded or stopped collection should end early and its result should be dropped.

HandlerWorker is being changed so the owner no longer joins a running collection. Instead it cancels the collection and lets it end by itself, throwing its Cancelled exception inside the body so nothing is delivered. That only saves time if the long-running body actually checks for cancellation. Registry reads are where a collection spends its time. Every key access goes through RegistryHold::enter, which splits the path, finds the hive root (two parts under HKEY_USERS, one otherwise) and opens the QSettings. Right now enter never checks whether its collection has been cancelled.

The check belongs at the top of enter, through HandlerWorker::throwIfCancelled, before any parsing or hive work. That gives me one choke point instead of sprinkling checks through every registry handler. Outside a worker thread it probably does nothing, which still needs a look. Callers up the stack have to let Cancelled pass through rather than swallow it as an ordinary failure. A test should hold a collection, issue a new request, and check that it returns at once and the old part is never reported.